The worker helper still builds its results through WorkResult's old factory names, `done` and `failed`. These no longer match the names WorkResult is meant to use for its success and failure constructors. Update the helper to the current names so it compiles against the new interface and keeps reporting results and errors the same way.

Inside `begin`, a thread made with `QThread::create` runs `work()` and stores the outcome in the shared `Run`. A return value is wrapped with `WorkResult<T>::done`. A `std::exception` becomes `WorkResult<T>::failed` with the text from `e.what()`, and any other exception gets "unknown exception". The default member initializer in `Run` also uses `failed("never ended")`, so a run that never writes its result still shows up as a failure. The WorkResult factories are being renamed to `success` and `failure`, so every call here has to move to those names. Otherwise this template stops compiling once it is instantiated.

I'm only changing names: the messages, the catch order and the default-failure initializer all stay the same. Other callers of the old names probably exist elsewhere and still need a look. A test should check three things: a normal return arrives as a success carrying the value, a thrown `std::exception` arrives as a failure with its message, and a non-standard throw arrives as "unknown exception".